Whether a run works on the current user's installations or on the machine's is passed around the code as a bare true/false flag. Call sites such as a planning call with a trailing `true`, or a registry read with a bare `false`, give no hint of what the argument means, and nothing stops a caller from passing the flag in the wrong slot. The per-user/machine choice should read as what it is, everywhere it is passed or stored, while what every run does stays exactly the same.

Right now `PlanCleanup`, `PlanRegistration`, `ReadRegistryString`, `ReadRegistryDword`, `UnregisterFromUpdater`, `OutcomeSubject` and `CleanupPlan::machine_wide` all take or hold a `bool`. At the call sites that is just `true` or `false`. In the preview tests I loop over `{false, true}`, pick `HKLM` or `HKCU` with a ternary, and call `PlanCleanup(machine, machine, true)`. None of this says what the flag means. Two-valued enums cost nothing and make the meaning show at every use. So I am introducing a `Scope` with `User` and `Machine` values in a shared header, plus a `RunScope` helper next to `IsMachineInstallType`. That gives a single place that turns switches into a scope.

I am keeping the parameter and field name `machine_wide` for now, to keep the change mechanical. Every truth test becomes `== Scope::Machine`. The JSON mode keeps printing "machine" or "user". The default of `CleanupPlan` stays per-user, now as `Scope::User`. The access-denied hint is still added only for machine-wide planning. Because `bool` converts silently to many things but the enum does not, the compiler will flag every site I miss. I have to work through the planning code, registry helpers, per-user cleanup, the JSON writer, the fuzzer and the tests. Other callers, such as whatever reads the command line, probably need the same conversion and still need a look.

Tests should not change in what they check, only in how they spell the scope. In the preview scenarios I iterate over `Scope::User` and `Scope::Machine`. I pass `/InstallType:MACHINE` only for the machine case. Deprovisioning is expected only there, and the hive is chosen the same way as before. If the existing assertions keep passing unchanged, that shows the refactor kept behaviour.